The country picker screen builds its own top bar by hand: a back chevron button at the left, the "Country" title in the middle, and padding on the right to keep the title centred. Other pages have title bars of their own, so the look, the size and the back behaviour can drift apart between screens. The country picker should use the app's common page title bar, with the title still centred and back still going back. Its widget names should stay stable so that tests and styling keep working.

Today CountryPickerScreen::build creates a plain QWidget with the appBar role and a fixed height of 56. It lays out a QToolButton holding a 22-pixel chevron rotated 180 degrees, which calls Navigator::maybePop when clicked. Beside it sits a centred QLabel with the appBarTitle role. A 40-pixel spacer on the right balances the 40-pixel back button so the title lands in the middle. None of this is specific to the country picker. The navigator's page options now describe "a title bar's back arrow" as one of the back actions that go through maybePop, so back handling belongs in one shared place.

I'll replace the whole block with a single PageTitleBar from ui/theme/page_title_bar.h. I pass it the localized settingsCountryTitle, the "country-picker" name prefix and {.centred = true}, and parent it to content. The centred option stands in for the hand-made spacer. I keep the prefix so the bar, back button and title probably still come out as country-picker-bar, country-picker-back and country-picker-title. I still need to check how PageTitleBar turns the prefix into object names, because tests and any style rules may look these widgets up by name. I also need to confirm that its back button calls maybePop and not pop. That way a page that refuses back through allowsBack stays where it is, and onBackRefused runs.

Once the bar is shared, QToolButton is no longer needed here, so that include goes. I'll check whether iconPixmap, Icon, petColors and QHBoxLayout are still used elsewhere in the file before touching their includes. A test should find the back button by its prefixed name, click it, and check that the picker is popped. It should also check that the title text matches settingsCountryTitle and is centred across the full width of the bar.